Dropping files onto the editor window only works when the editor runs through its main entry point. The drop handling is a private helper inside main, so the test harness that drives the real window cannot reproduce it. We want drag-and-drop importing to be reachable from code other than main, for example tests, so that it can be exercised and checked.

Today main sets the window's user pointer to the EditorApp and registers a static OnDrop callback. That callback casts the user pointer back to the app and calls HandleDrop for each dropped path. Because OnDrop sits in main's anonymous namespace, nothing else can install the same wiring, and the test harness probably builds its own window. I'll move the pairing of user pointer and callback into a small app-level unit, file_drop.h, which exposes InstallDropCallback(window, app). main then makes a single call where it made two.

I'm keeping the user-pointer approach rather than some other dispatch, since HandleDrop already takes one path per call and the behaviour shouldn't change. The null-app guard has to stay. The new source file still needs adding to the build and linking wherever the harness uses it. A test should fire the drop callback with several paths and check that each one reaches HandleDrop.